In the member list editor, deleting every member of a frame that has a hinge and then closing leaves the old hinge stored in the model. The hinge refers to members that no longer exist. With no members left, the model should keep no hinges.

Right now MemberEditor::Commit works out the member count and stores it in MemberCount. It returns early when the count is zero. The count is also forced to zero when a single row has a zero in its first or second column. ReleaseCount is only reset after that early return, just before the WithHinges block rebuilds the releases. So when the list is emptied, the old ReleaseCount and Releases survive, and they point at a member that is gone. Every hinge belongs to a member, so an empty list must also mean no hinges.

The simplest fix is to set ReleaseCount to zero right after MemberCount is stored, before the early return. I won't clear Releases itself. Anything reading it probably goes by ReleaseCount, but that still needs a check. A golden session test should start from a frame with one hinge, delete every row, close, and pin the stored model with the hinge gone.